The main window has no Help menu. There is no way from the program to open the program help, the script language help, or the frames legend that explains the colours and marks in the frame strip. A display option also exists to colour button captions red while the mouse hovers over them, but turning it on does nothing. I want a Help menu with " Program &help", " &Script language help" and " &Frames legend". They should be usable whenever commands are not refused, even with no document open. The legend should open as its own window. The hover colouring should work on the window's push buttons when the option is enabled.

Right now buildMenus creates three menus, File, Edit and Play, and sets an accessible name on each. It then walks CommandTable and places each action according to its UiMenu value. The enum has only kNone, kFile, kEdit and kPlay, so help commands have nowhere to go. run() switches on UiCommand and has nothing for help. refreshCommands has one special case that keeps kCloseProgram on whenever the command is not refused. Every other view command requires an open document. On hovering, eventFilter only deals with double-clicks on the path fields. Nothing ever looks at the red-caption bit in ctx_.options.displayFlags.

I'll add three commands, kProgramHelp, kScriptHelp and kLegend, plus a UiMenu::kHelp. Each gets a CommandSpec row with no shortcut and object names "programHelp", "scriptHelp" and "legend", so the existing caption/shortcut test can cover them. buildMenus adds a "&Help" menu, includes it in the accessible-name loop, and gains a kHelp case. I'll put a separator before kLegend so the two help files sit apart from the legend. In refreshCommands the three new ids join kCloseProgram in the "on = !refused" branch. Help has to work with no document loaded, so it can't fall into the open-document branch.

For the help files, run() calls OpenHelpFile(ctx_, …) with kProgramHelpFile or kScriptHelpFile. I still need to confirm those helpers exist and what they do when the file is missing. The legend is a separate LegendWindow built from ctx_.options.legendWindow. I'll create it lazily, keep it in legend_, and call show() and raise() each time it is asked for. That way a second request brings back the same window instead of stacking new ones, and closing it only hides it. MainWindow's header gets helpMenu_ and a forward-declared legend_ pointer. A modal dialog would block the main window, and the legend is meant to stay open beside the strip. The test expects a QDialog named "TFrameLegendForm", titled "Legend", with WindowStaysOnTopHint. That has to be checked in the LegendWindow source, not here.

For red captions I'll use the event filter MainWindow already has, not a QPushButton subclass or a stylesheet. commandButton installs the filter on every button it makes. clear_ and find_ are built by hand, so they each need installEventFilter too. On Enter or Leave, if the watched object is a QPushButton, I set its palette's ButtonText. It becomes red on Enter when the bit (0x01, named kRedCaptionsOnHover) is set. Otherwise it goes back to the main window's own ButtonText colour. The flag is read at event time, so changing the option takes effect on the next hover with no rebuild. The Leave always restores the normal colour, even if the flag was switched off while the mouse was over a button. Using the window's palette rather than a saved per-button copy assumes the buttons have no custom text colour. I believe that holds.

One edge case: the filter must not return early or swallow the event. Hover has to fall through to the existing double-click handling and the default processing.

The test should check three things. Triggering the "legend" action produces a visible dialog with the expected object name, title and stay-on-top flag. The three new rows appear in the caption/shortcut table. Sending Enter to "openButton" turns ButtonText red only when displayFlags is 1, and Leave always clears the red, for both flag values.